Several places in the format screens each hand-roll their own trimming of spaces and tabs: judged values, number parsing, and blank-command checks. These copies could drift apart. All of them should share one trimming rule, so that space and tab handling stays the same everywhere.

In this file, judgedText walks an index forward past leading spaces and tabs and back past trailing ones, then lowercases the mid slice. Another file keeps a nearly identical loop in trimmedSpacesAndTabs, with its own isSpaceOrTab helper. A third checks for a blank command with std::all_of over the same two characters. These are three copies of one rule. I'll put the rule in a single platform helper, trimSpacesAndTabs, and have each caller use it. The helper returns a view, so callers that need a QString call toString, and judgedText then lowercases the result. I'm not switching to QString::trimmed, because that strips every kind of whitespace, including newlines and other Unicode spaces. That would change which texts count as equal or blank.

The edge cases to keep working are an empty string, a string made only of spaces and tabs (both should come out empty, and isBlankCommand should return true), and inner whitespace, which must be kept. A test of the helper should pin these down. It should also check that a newline or non-breaking space at either end is left in place.